The button bar and the group box each carry their own copy of the same double-buffered paint sequence: begin paint, draw into an offscreen bitmap, copy it to the screen, release. Those copies can drift apart. Both controls should share one flicker-free paint routine and keep drawing exactly as they do now.

Right now CButtonBarCtrl::Paint calls BeginPaint and checks for a null DC. It then builds a compatible memory DC and a bitmap sized to the client rect, selects the bitmap, calls PaintInto, BitBlts the result to the screen, restores the old bitmap, deletes everything and calls EndPaint. CXGroupBox::Paint repeats all of this inside a painting_ guard. I'll move that sequence into a shared PaintBuffered(window, callback) helper in controls/win32/buffered_paint.h. It passes the memory DC and client rect to a lambda that calls PaintInto. I'm using a callback rather than a base class because the two controls have nothing else in common.

The helper has to behave the way the old code did on every path. It must still call EndPaint when BeginPaint returns null, and it must skip drawing in that case. The group box's re-entrancy guard stays in the group box and gets clearer. When painting_ is already set, it only validates with BeginPaint and EndPaint, which stops the caption from triggering a repaint loop. A test, or a manual check, should confirm both controls look the same as before, that nothing flickers on resize, and that GDI object counts stay stable over many repaints.